When a remote server is stopped from the window, the test confirms that its row disappears, but not that its local port forward is really closed. A forward left listening would hold a local port and go unnoticed. The test should verify the forwarded port stops accepting connections.

Right now RemoteTest::window clicks the row's stop button and waits for the server process to reach NotRunning. It then waits, with a generous timeout, for ourRow() to go away, and the comment says the forward goes with the row. Nothing checks that second claim. The row could vanish from the model while the port forward keeps listening locally, and the test would still pass.

I'll read row->forwardedPort() before waiting for the row to disappear, because the row pointer probably stops being usable once it leaves. Then I'll try a QTcpSocket connection to localhost on that port, with a short waitForConnected, and keep retrying through QTRY_VERIFY_WITH_TIMEOUT until the connection fails. The retry matters because tearing down the forward may lag behind the row's removal. The test also needs the QTcpSocket include.